When "Add Tiles to Book" runs on a blend whose prefix or corner names are too long to show, each added recipe is named from the shortened versions the cards display. The book ends up with recipes whose names are cut in the middle. They should carry the whole prefix and the whole corner names. Because every name repeats those parts, a blend of huge names could grow the book, its undo step and its file to gigabytes. Such an add should be refused with a beep and a message giving the size it would take and the most allowed. Separately, typing a "…" right before the field's own cut should land where it is shown.

Right now `addTilesToBook` checks `cannotAdd`, then builds each recipe with `duplicateRecipe(tile.recipe, tileTitle(tile).toStdString())`. The tiles come from `blendCornerRecipes`, which quotes a long corner name by its ends. The title also gets the shortened prefix the sheet hands it. So the added recipes hold the quoted forms and not the names the user chose. The book keeps the corner recipe whole, but its blends do not.

The fix is to compute the names from the book's whole corner recipes and the whole `m_namePrefix`, through `blendRecipeNames` in the blend logic. It returns the names in tile order plus their total byte count. Past `blendNamesByteLimit` (64 MiB) it returns no names at all. It also returns nothing when a corner of the mode is missing. The byte count has to be known before any name is built. Otherwise the refusal would come only after the gigabytes were already allocated, and the refusal is the whole point.

I considered building each name by hand from the prefix and corner names. I prefer measuring the engine: it runs once with the corner names emptied, then once per corner named "x". That keeps the count exact for whatever format `mixedRecipes` uses. I don't have to duplicate its wording.

In the sheet, `cannotAdd` takes the names and adds a third refusal after the two item-count limits. The message gives both sizes through `QLocale().formattedDataSize`, so the numbers read naturally. After that check, if the name count differs from the tile count I return quietly. The sheet only names its own current tiles. Tiles handed in from another state, or a blend with a corner gone, get no names, and nothing is added.

Each recipe now starts from `duplicateRecipe` with an empty name and takes its name by moving `named.names[tile.number - 1]`. That moves the huge strings instead of copying them, and it assumes tile numbers run 1 to N in the engine's order. I should check that assumption holds for every mode. The header comments for `blendCornerRecipes` and `blendTileTitle` need updating: cards still quote by the ends, and added recipes take names whole.

The prefix edit also changes. `m_prefixEdit.edit` now gets `m_prefix->cursorPosition()`. Without the cursor, a "…" typed just before the displayed cut is probably ambiguous with the cut itself when the edit is mapped back onto the whole name.

The tests should pin down that recipes from a huge-named grid carry the full corner name, each time it appears, after the full prefix. They should show that a prefix of 3 << 20 bytes pushes the total past the limit. In that case no recipe is added, so the count stays at 26, and the message names the formatted limit. A typed "…" next to the cut should land where shown in the whole prefix.